When a sync fails, the agenda page's last-outcome line appends the server's full message in parentheses. That message can be long, an address or a certificate, and it overflows the label. The line should give only the time and the reason. The server's own words should still be reachable as the label's tooltip. Also, the English line should read "time: reason", without the French-style space before the colon.

Right now, AgendaSync::lastOutcomeText joins the formatted time and OutcomeReason with " : " in both languages. On success it adds the received/sent counts and any conflicts. On failure it adds " (" + detail + ")" whenever m_last->detail is non-empty. That detail is whatever the server said, and it has no length limit, so the label ends up truncated or wide. I am dropping the detail branch so the text stays short and predictable. The separator becomes ": " for English resources and stays " : " for French. I considered truncating the detail inside the text, but a cut-off message helps no one. The full text already lives in lastOutcome()->detail, so it can move to a tooltip without loss.

The page's ShowLast has to change too. It should set the tooltip to detail only when the outcome exists and is not ok, and clear it otherwise. The header comment should say where the detail now goes. Tests should match the whole success line with a regex in each language, including the separator and counts, and check that the tooltip is empty. On a refused login, the text should end with the translated reason and the tooltip should contain the server's wording.